Taking back what a killed run left relies on the owner's machine digest, process number and start time to tell whether that run still lives. That breaks where process numbers mean nothing. A run in another PID namespace (a container) may look dead while it is still working, and its files get taken back from under it. Records from other machines sharing the home folder are treated as running forever. Liveness should instead come from something the system keeps for every process that sees the records folder, however the process ends. The cleanup should also say, rather than stay silent, when it leaves records alone.

Today a RecordOwner carries a host digest, a pid and a start string. The tests fake a dead owner by reusing this process's pid with a start of "1.1", or by picking a pid no process has. StillRuns then compares those against the live system. That only works when the reader shares the owner's PID namespace and machine. A run in a container writing to the same state folder has numbers that mean nothing here. A record from another machine is kept forever, since "cannot be told" counts as running. The pid-and-start scheme cannot be patched to cover namespaces, because the numbers themselves are the problem.

What every process that sees the folder also sees is a file lock on that folder. So each run holds an "owner-TOKEN" file locked from its start to its end, and a record names only that token. The system drops the lock when the process dies, by a kill or anything else. The lock is visible across PID namespaces, and on file systems that carry locks, across machines too. A record's owner still runs exactly when its lock is held or cannot be tried.

In the tests, DeadOwners becomes two cases. One is a token with no lock file at all: "dead". The other is a token whose lock file exists but nobody holds it: kUnheld, the state a power loss leaves behind. LeaveRecord writes that empty owner file for kUnheld. kSelf stands for the run doing the taking back.

That makes TakeBackWhatDeadRunsLeft need the caller's own owner. This run's records sit in the folder, and the test for its own case writes no lock file for kSelf. Without knowing itself, the run would judge its own record dead. The function now also returns a warning string. The records folder is trusted only when it is private, and records that cannot be trusted are left and reported. Every ordinary test here should get an empty string back. The recorded-run hook discards the result explicitly, since it only checks what was taken back.

Lock files now live beside the records, so anything that counts records has to skip them. Both places that take "the one record" from NamesIn keep only names starting with "entry-". The still-runs test holds a real OwnerLock in the records folder and asserts it is Held. It then leaves a record owned either by kSelf or by that lock's owner, and expects nothing taken back. The folder should then hold two names: the record and the other run's lock.

The recorded-run test no longer rewrites the start field in the copied record's name. It copies the record into a folder with no lock for its run, which is enough to make it look dead. Where a test expects the records folder empty after taking back, the cleanup has to clear the unheld lock files that dead runs left as well. I also want the tests to pin down a few other cases. A run holding its lock in another process is left alone. A lock left unheld after a power loss does not keep a record alive. And taking back twice in a row stays quiet and leaves the user's files untouched.